When an ECB rates file ends partway through, the parser keeps the day it stopped in as though that day were complete. That day may be missing rates the bank actually published, so a conversion could fail or come out wrong. Days that were read in full should still be kept. Only the cut-off day should be dropped.

Today ParseEcbRates walks the Cube elements with QXmlStreamReader. It starts a new EcbDay on each element that has a time attribute and adds currency/rate pairs to the current day. On a read error it stops and keeps everything, apart from days with no date or no rates. So a file cut off inside a day leaves a partial day in place, and that partial day is the last one read. To tell a complete day from a broken one, I need to know whether the day's Cube element was closed. I'll count open Cube elements and note the depth at which the current day opened. When the matching EndElement arrives, no day is open. If the reader ends with an error while a day is still open, I pop the last day.

The existing test needs updating. Its truncated case stops inside the only day, so that day would now be dropped. I'll rework it so a complete day comes first and the file breaks off in a second day; the first day's CHF rate still has to convert, and the negative USD rate is still rejected. I'll add a case where the file breaks off inside the only day even though its rates look valid, and expect no days. A closed day followed by a day that breaks off should keep the closed day, and that is the case the rework covers.